The logo generator currently produces only a single 48-pixel window icon. Desktop environments want the application's icon at the standard hicolor theme sizes so that launchers, menus and panels show a crisp image at every scale. The tool should also write those icons when it runs, alongside the existing badges and icon.

Today main draws one badge with DrawBadge at 48 pixels, a gold shield with a dark "K", and saves it as icon.png in the output directory, returning 1 if the save fails. For desktop integration I also need the same artwork at the hicolor sizes 16, 24, 32, 48, 64, 128 and 256. Scaling the 48-pixel image would blur at the large sizes and smear at the small ones. DrawBadge already takes a size, so I wrap the call in a small lambda that keeps the colours and letter in one place, and I render each size natively.

The existing icon.png stays exactly as before at 48. The new files go into an icons subdirectory made with mkpath, and the tool fails if that cannot be created. Each file is named kovarra-<size>.png. A failed write prints the path to stderr and returns 1, which matches how the earlier badge writes appear to fail loudly. The header comment needs a line about this. Whatever installs icons, probably the build or install rules, will have to pick these files up, and I still need to look at that. A check should confirm that all seven files exist and that each has its stated dimensions.